The download logic and the export helpers are bound up with the main dialog, and the mode of the last download is declared among the dialog's resource ids. Because of this, a download cannot be run or fuzzed without the dialog. The download modes need to be usable on their own while still matching the button ids.

Today this resource header declares the DownloadMode enum, with MODE_NONE as 0 and MODE_SHOTS and MODE_BFM set to IDC_RETRIEVE_SHOTS and IDC_DOWNLOAD_BFM. The download and the export code are being moved out of CMainDlg into a download session behind a host interface and into free handoff functions. Those parts, and the fuzz target that drives a real session, need the mode values. They should not have to include the dialog's resource ids to get them. So the enum moves to a header of its own under download/, and this header includes it.

I could have kept the values tied to the ids by defining the enum here and including this header from download/. That would point the dependency the wrong way. Instead, the resource header includes the new mode header and asserts at compile time that int(MODE_SHOTS) equals IDC_RETRIEVE_SHOTS and int(MODE_BFM) equals IDC_DOWNLOAD_BFM. Any code that still passes a button id as a mode keeps working, and if either number drifts the build fails. The new header probably has to keep the literal values 1000-range ids, and MODE_NONE should probably stay 0. I still need to check that every user of the modes includes the right header. The static_assert is the check here, so no extra runtime test is needed.